A batch encodes its runs strictly one at a time today. The background thread prepares a run, starts the encoder, waits for it to end, and only then moves on, even on machines that could run several encoders at once. Batches should be able to keep as many encoder runs going as the host allows. Runs should still be taken in list order, and a run must never write to an output file that a running run is still writing. Abort and program exit have to end every running encoder cleanly. Main-thread steps must stay ordered and never overlap.

Right now `EncodeThread::run` calls `runOnce` whenever the batch is running. `runOnce` asks the main thread to `prepareNextJob`, checks for a command line, makes sure the output directory exists, and bails out as skipped on an abort. Then `encode` starts the process and blocks on it, polling the abort flag every `waitStep`. All per-run data lives in one shared `BatchState`, with its single `commandLine`, `outputFileName` and `lastRun`. That shared state is the real reason for the serial design: there is no place for two runs to exist at once.

I'll replace `runOnce` with a `runBatch` loop. Each run is carried as its own `BatchRun` value and held in an `ActiveRun` with its own process, its pre-start `FileStamp` and its live-status id. A waiter thread per run watches that run's encoder and the abort flag, then sets `over` under `mutex_` and signals `wake_`. The encode thread itself stays the only one that hands steps to the main thread. That keeps prepare and finish from overlapping and keeps them in order per run, which is simpler than letting waiters call `invoke` themselves.

The loop does three things in turn:
- it finishes ended runs;
- it starts a held run, or takes a new one while `active_.size()` is below `runner_.runSlots()`;
- otherwise it waits for a run to end.

A run whose output file an active run is writing goes into `held_`, and `writingTo` decides that. I hold the run rather than skipping ahead to later ones because runs must be taken in list order.

The runner has to cooperate. `prepareNextJob` returns a `Next` value. It answers Wait instead of ending the batch while runs are still open, both on abort and when the list looks empty. `skipRun` and `runOver` take the run explicitly, and remaining-job counts have to include jobs that are still going. On termination the waiters end their encoders and I join them, but no finish step runs. The observer now gets the run in `runSkipped`.

Tests need a fake process that a waiter thread can wait on. They should check four things:
- the number of concurrent runs never goes above the slot count;
- two runs into the same file never overlap;
- an abort ends every running encoder and the batch stops only after all of them are over;
- termination leaves no encoder running and calls no finish step.